The video sources cannot be compiled together as one combined translation unit. Several files each declare their own file-local constants with the same names, such as a 10 ms wait step, so the definitions clash once the files are merged. I want each file's polling and queue constants to have names that cannot collide, with every timing and limit unchanged. That way the merged build works and a reader can tell which loop a constant belongs to.

In this file an anonymous-namespace constant, wait_step_ms = 10, sets three sleeps. One is the in-place read loop that waits for data in read_in_place. The other two are the polling loops in probe_stream_file_bit_rate and buffer_monitor_main, which each split monitor_step_ms into wait_step_ms slices so they can check m_abort, and in the monitor also m_monitor_stop, between slices. The reader file and the picture pump define wait_step_ms too, and the reader and pump both define queue_byte_limit and queue_packet_limit. In separate translation units that is fine. Once the files are joined, probably by a unity build, the anonymous namespaces merge and the names are redefined.

I could hoist one shared constant into a header. But these are separate tuning knobs that only happen to share values, and tying them together would hide that. So I give each file a prefix that says whose constant it is: input_wait_step_ms here, reader_wait_step_ms in the reader, and pump_* in the pump. The value stays 10, so monitor_step_ms / input_wait_step_ms is still 10 slices and nothing changes at run time. Every use in this file has to be renamed, and any leftover spelling would fail to compile. Other files may hold the same duplicates and still need a check. What needs pinning down is that the merged build compiles, not any change in behaviour.